A call that schedules another call with no delay, while calls are being fired, runs in the same round of firing. A chain of such calls can therefore run without end and hold up events and frames. Every host should fire calls by one shared rule in which newly scheduled calls wait for the next round.

Right now hosts fire calls with a loop around `fireNextDue(nowMicros)`. `TestHost::fireDueCalls` keeps going while `nextDeadline()` is at or before now. A call scheduled with no delay has a deadline equal to now, so the same loop picks it up, and a self-rescheduling call never lets the loop end. Each host writes this loop itself, which probably means each host also repeats the flaw. I still need to check the event loop's `fireDueCalls`.

I'll replace `fireNextDue` with a `Timer::Turn` built at a given time. It records the scheduling number at which it begins, and it fires only calls that are due and were scheduled before that number. Earliest deadline goes first, and equal deadlines keep their scheduling order. I prefer this to capping how many calls a loop fires, because it doesn't depend on a count and it leaves the order unchanged. Both hosts move to `hasNext`/`fireNext`. `TestHost::advance` treats each deadline it reaches as a turn of its own. Tests should pin down three things: a zero-delay chain advances one link per turn, equal deadlines keep their order, and a call that becomes due during a turn but was scheduled earlier still fires in that turn.